Foundation code reaches into the application layer. TBaseObject's file-saving methods call a helper that lives in the app's `sch` namespace, and the stream header sits among the object-model files. The atomic-save and file/stream helpers should belong to the foundation's own `olv` namespace. Stream and startup code should have their own homes, so the foundation no longer depends on app code.

Today TBaseObject::SaveToFile and SaveToTextFile live inside namespace olv, yet they call sch::SaveFileAtomically. A foundation class therefore depends on an application namespace. The file also pulls in the startup header, which this code probably has no use for, and it includes the stream header from the objects directory. I want SaveFileAtomically and its sibling file helpers to live in olv. Here that means calling olv::SaveFileAtomically with the same arguments: the expanded file name, std::nullopt for the mode, and the lambda that streams the object. I also drop the startup include and point the stream include at the new streams location. I could keep a using-declaration or forwarding alias in sch, but that only hides the layering inversion, so I won't.

The wider fallout is in sch code. It called these helpers unqualified (SaveFileAtomically, ReadFully, FileExists, PosixFile, WriteCompressed, CopyStream and others) and now needs explicit olv:: qualification. Some of those calls might still resolve through argument-dependent lookup on olv::TStream, but I qualify them all for clarity. Every include of the old stream path and the old startup path must move or go too. Tests should confirm that a saved object, binary and text, reloads unchanged. They should also confirm that the file-mode argument, both std::nullopt and kSchemeFileMode, still reaches the atomic writer.